When `--map` gets a value that is not a valid mapping, the usage error echoes the raw text between quotes. A value with line breaks or other control characters garbles the one-line message. The message should show the text in printable form. It should also tell users that each side must contain no line breaks.

Today `PathMappings` loops over every `--map` value and hands each one to `ImportPathMap::Parse`. When that returns nothing, it throws a `CommandError` with the usage exit code. The message pastes the user's text straight in between quotes. Judging by the new wording, `Parse` probably also turns down values containing line breaks. In that case the echoed value would split the error over several lines. The message also gives no hint about why such a value was rejected. I'll run the echoed text through the existing `PrintableText` helper, whose exact behaviour I still need to check, so control characters show up visibly. I'll also extend the wording to "OLD=NEW, each without line breaks".

Neither the exit code nor the throw site changes, but I need a new include for the helper. The CLI front-end test that expects the old message for "C:\ROMS" must take the new wording. Backslashes should pass through unchanged. A further test should pin down that a value with an embedded newline gives a single-line error.